GridView's event filter casts every event on the heading viewports and corner to a mouse event before it knows the event's type, so paint and other non-mouse events are cast to the wrong type too. That is undefined behaviour and trips sanitizers and static analysis. The mouse event should only be obtained for actual mouse events.

Right now GridView::eventFilter, once it decides the watched object is a heading, does a static_cast of the event to QMouseEvent above the switch. The cast runs for every event type, including QEvent::Paint, which the same switch handles for m_corner. A downcast to a type the object isn't is undefined even when the pointer is never dereferenced, and UBSan's vptr check or a linter would flag it. The fix is to do the cast inside the switch cases that really carry mouse events. Those are the press/double-click case and the MouseMove case.

Each case needs its own braces so the local declaration doesn't cross other case labels. Declaring it once in a shared scope would just move the problem. The press branch already casts again inline for headingPressed, so I leave that alone. The Paint case and any later cases then never see a mouse pointer. Behaviour for mouse events stays the same: column-border detection, headingPressed and row-drag selection on m_rowHeadings. A test should deliver a paint event to the corner and to the heading viewports under a sanitizer build without complaint, and check that row-drag selection and border resizing still work.